Several object behaviours turn float values straight into ints with plain casts: secret-item indices, the mushroom pickup's on-screen position, the door's frame. When a level file carries extreme values, the float can be NaN, infinite or out of int range. Such a cast is undefined, so the game may misbehave or index tables wrongly. These conversions should be well-defined for any input, and a secret-item index should always be in range or -1.

The project already has a checked conversion, TruncToInt, and nearby behaviour code (ReachOfHero, the brick debris) uses it. This file still uses raw (int) casts. SecretItemIndex is the worst case. custom1 is probably a float straight from level data, so fabs(custom1 / 6) can be far beyond int range or NaN. The result of the cast is then undefined, and the only guard is i < 100. A large negative value would pass that guard and be used as an index. The mushroom pickup divides by g_guiShiftX, which could make the quotient infinite. BehaviourDoor truncates o.frame. I'll route all three through TruncToInt, the same way the other behaviour files do. That is better than adding an isfinite check at each site.

I can't rely on what TruncToInt returns for values it can't represent being non-negative. So SecretItemIndex also gets an explicit i >= 0 check, and anything outside 0–99 becomes -1. Truncation for ordinary values stays as before, so valid levels behave the same. Tests should pin down SecretItemIndex. It should return -1 for custom1 of NaN, ±infinity, 1e30 and 600, since 600/6 is 100. It should return 99 for 594 and the same index for a negative custom1 as for its absolute value.